firstBelow scans a float buffer for the first sample whose magnitude drops below a threshold. On long stretches where the signal stays loud, it moves only four samples per step. That makes it slower than it needs to be on typical audio. It should get through those sustained stretches faster and still return exactly the same index as before.

Right now firstBelow masks off the sign bit and compares each group of four floats against the limit with _mm_cmpge_ps. It returns the first lane that fails, using countr_zero on the inverted movemask. Each four-sample step pays for a movemask and a branch. On long loud runs that overhead dominates. I want to test sixteen samples at a time by ANDing four compare results together and checking the movemask once. Finding the exact lane inside a sixteen-sample block would duplicate the existing logic, so I won't do that. When a block fails, I simply break and let the existing four-wide loop resume at the same i. The first failing group sits inside that block, so the slower loop finds it within at most four iterations and returns the same index.

The guard i + 16 <= count keeps loads in bounds. After the wide loop the existing four-wide loop and whatever follows it for the last few samples handle the rest, starting from whatever i the wide loop leaves, whether it broke early or ran to the end.

NaN samples compare false under cmpge, so they still count as "below", as before. Tests should compare results against a scalar reference for these cases:
- drops at every offset within and across sixteen-sample blocks
- counts that are not multiples of 16 or 4
- nonzero values of from
- buffers that never drop